Segment intersection can only be steered through the shared IntersectMode, which each call reads and clears. Extending a segment can only write its result into the shared CpxWorkLine. A tool that keeps its own mode and work values has to save, set and restore these globals around every call. We want both operations usable without reading or touching that shared state, giving the same results as today.

Today IntersectSegments takes its mode from TakeMode(), so it reads IntersectMode and leaves it idle on every path. ExtendSegment computes the lengthened segment and assigns it to CpxWorkLine, both in the axis-parallel branches and in the general trigonometric branch. I will move each body into a variant that takes the mode as a parameter or returns the GeoSeg. The old entry points then become thin wrappers: one passes TakeMode() in, the other assigns the returned value to CpxWorkLine. That way the logic lives in one place and the existing callers behave exactly as before. Duplicating the bodies instead would let the two copies drift apart. The outline inside test can then pass its first crossing mode straight through instead of setting the global first.

The tests extend the existing tables. For intersection, I set IntersectMode to a sentinel, call the four-argument form with the case's mode, and check that the result matches, that the sentinel survives, and that the meeting point's x equals the global-mode result when the segments meet. For extension, I compare the returned segment with what ExtendSegment wrote. Then a further call to the value form must leave CpxWorkLine unchanged.